The KiB conversion in fill_memory divides memory byte counts by 1024 with integer division. That reads as if it might truncate, and invites a "fix" that changes the figures. It should be obvious that the conversion is exact, with unchanged results.

Right now fill_memory turns each entry of r.memory_bytes into KiB by integer-dividing by 1024, then casting to double. Total, free_kb and the fallback used when MemAvailable is missing all start from those kib values. The division looks lossy, but the byte counts are probably the kernel's KiB figures multiplied by 1024, so nothing is ever dropped. I still need to confirm that in the reader that fills node_reading. I'd rather state that invariant than leave readers guessing. So I'm writing the conversion as a right shift by 10, which reads as an exact unit change, and adding a comment saying the bytes are whole KiB.

I'm not switching to floating division by 1024.0. It would give the same numbers, but it hides the invariant. Storing KiB directly in node_reading would touch more code than this needs.

One edge case: if memory_bytes is a signed type, a shift and a division differ for negative values. I need to check the field is unsigned, or at least never negative.

A test should check that every kib figure, total and free_kb match the kernel's kB values, on both the MemAvailable path and the fallback path.